The bridge sources have drifted from the project's formatting style: short switch cases are spread over several lines, trailing comments are misaligned and long calls are wrapped too early. Bring this file, and the others, back in line so that formatting churn stops cluttering later reviews.

In run, the switch over inv.kind spreads each short case over two or three lines. Help prints bridge::usage() and returns 0. Version prints the version string built from IU_VERSION and returns 0. Server returns bridge::runServer(port, inv.readyToken). The default returns bridge::runClient(inv). The other files being reformatted use a wide column limit and pack short statements onto one line. That style probably comes from a shared formatter configuration that allows short case labels on a single line, so this switch should follow it. I put each case on one line and leave the labels, calls and return values exactly as they are.

Behaviour must not change. The same kinds still go to the same calls, and the default still falls to runClient. No new handling is needed. The existing argument tests and the version and help output should pass unchanged. A run of the formatter that leaves nothing to change would confirm the style now holds across the project.